Two different things in the code are called TPLRect. One is the plain pixel rectangle used by the geometry helpers: MakeRect, NormRect, MoveRectTo, the SetRect* setters, and conversion to and from QRect. The other is the rectangle element stored in label files. Code and tests that need both, such as the upcoming label-file tests, cannot tell them apart. I want the geometry rectangle to have its own distinct name. All of its current behaviour should stay exactly as it is.

Today the geometry helpers all take and return a struct named TPLRect, with Left, Top, Right and Bottom fields. MakeRect builds one. NormRect swaps edges that are inverted. MoveRectTo keeps width and height and goes through toInt32, and the tests show it throwing lc::RangeError near the int limit. The setters assign single edges. The struct also has Width, Height, Contains, toQRect and fromQRect, and the tests treat Right and Bottom as exclusive. The label-file element model has its own lc::TPLRect, a rectangle record with an Unused field. It sits next to TPLText, TPLAddText and TPLParagraph, and the new label-file test casts elements to it. With one name meaning two types, the code is ambiguous wherever both are visible.

I'm renaming the geometry type rather than the element. The element belongs to the TPL-prefixed family of record types, and that prefix probably mirrors the file format, so it should keep its name. The geometry struct is just a pixel rectangle, so a descriptive name suits it better. I could instead keep both names and rely on qualification. That would leave every reader guessing which TPLRect is meant, so I'd rather remove the clash for good.

This is a pure rename with no change in behaviour. The geometry header and source need the new name in every signature and body. That includes the temporary inside MoveRectTo and the static fromQRect. Every other user of the geometry rectangle also needs to be updated, and I still need to search the project for them. The existing geometry tests should only change their types. The NormRect table, the editing sequence with its overflow throw, and the exclusive-edge and QRect round-trip checks should all pass unchanged. The label-file test then confirms that lc::TPLRect resolves to the element without any ambiguity.